Two paths in the dataset layer are slower or less consistent than they should be. Setting a blob value in the name/value list re-reads the whole line and searches for the separator on every write, even when the same line is written repeatedly. Reading blob data looks up the engine field by name while every other field read goes by position, so blob reads can differ from the rest. Both should be fast and consistent.

Today BlobValueList::SetValueAt calls Get(index), finds NameValueSeparator(), erases after it and appends the value, on every call. When slots_ are still current (slotsVersion_ equals version_), the slot that located the line already knows its Index. I can keep the name-and-separator part on that slot the first time and build later lines from it with one reserve and two appends. If the slots are stale or no slot matches the index, I fall back to the old path. This is why I cache on the slot rather than in a separate map: the slot already carries the validity check. The header needs a Prefix member on Slot. I still need to check that slots_ are rebuilt or cleared whenever they are found again, so no stale Prefix survives. A line with no separator makes find return npos, and npos plus one erases everything. That matches the current result. The cached prefix then stays empty and is recomputed each time, which is harmless.

TVBlobStream::GetBlobData fetches the engine field with Fields()->Item(FieldName()). I want it to use dataSet_->FieldPositionOf(field_), like the other reads. It should fall back to the name only when the position is negative or not below Count(). This probably matters when names are duplicated or aliased. Tests should cover repeated SetValueAt on the same line, a write after the list changes, a blob read by position, and the name fallback.